A normalisation box that holds a range typed into one field, such as "150-200" in the first post-edge box, is not reliably treated as invalid. It should be rejected like any other non-number, leaving the normalised spectrum unchanged, so that a typing slip does not quietly move the normalisation window.

The edge-step test already checks that an nnorm of "3" and a pre1 of "-15o" leave the written normalised spectrum as it was after the "(Edge from Data)" load. A box holding two numbers joined by a minus sign is not covered. My guess is that the box parsing accepts anything whose characters look numeric, or stops after a valid leading number, because "-15o" is caught by its letter. If so, "150-200" would probably get through as 150, or fail in some other way. I still need to look at the parser to confirm which.

I want the whole trimmed text to form one number, so any characters left over make the box invalid. A leading minus, as in the pre-edge values, must still be accepted. A whitelist of characters does not work here, since "-" is legitimately needed. For the test, I add a norm1 entry of "150-200" to the existing loop of bad inputs. It should pin down that LoadXAFS with that state leaves the norm spectrum file identical to the file already written.